The filtered texel path in the software span renderer always does the full half-tie check and fix-up for every run of pixels. It does this even when no channel sum lands exactly on a half, which is the usual case. The packing into bytes is also written out inline with shifts and masks for every lane shape. Runs with no ties should take a shorter path that gives identical pixels, so that the common case costs less.

Right now, after WeighTaps produces the per-lane eighths sums (B | G << 16 in bg, R | A << 16 in ra), the span code adds 0x200020 to each sum and shifts right by 6 to round to sixty-fourths. It then masks and shifts the B, G and R bytes into place and ORs in alpha. Only after that does it build halfB, halfG and halfR by testing whether each channel's low six bits equal 0x20, and it does this unconditionally. Alpha's sum is always 64 × 255, so its byte is 255 and it needs no rounding work. I want to move the rounding and packing into a lane operation, RoundedSixtyFourths(bg, ra). Each lane record can then do it with its own best instructions. I also want a second lane operation, AnySumOnAHalf(bg, ra, lanes), that reports whether any active lane has a channel sum sitting exactly on a half. When it reports none, I store the rounded pixels with StorePixels and return true right away. Otherwise I fall through to the existing half-handling code unchanged. I keep the fix-up instead of folding it into the new rounding, so the early-out stays cheap and the tie rule stays in one place.

Every lane record has to implement both operations, and the comment listing the lane operations gets them too. AnySumOnAHalf must look only at the first `lanes` lanes, so that stale values in unused lanes don't force the slow path. Tests should compare the output against the old path over random runs, including partial runs and sums that hit a half exactly in B, G or R. They should also check that alpha stays 255.